In the review view's envelope plot, adjacent columns each draw their own min–max bar, but nothing links one bar to the next. When a signal rises or falls steeply, the bars stack without overlapping and the trace shows gaps, even though the readings are continuous. Adjacent bars should connect so the trace looks unbroken. Where the readings actually pause, longer than the extent's gap, the break should still show.

Right now drawEnvelope emits one vertical line per non-empty column, running from y(c.max) to y(c.min), kept at least one pixel tall. A join is added only when `previous < i - 1`, meaning empty columns lie between two filled ones. In that case it draws a diagonal from the midpoint of the earlier column to the midpoint of the current one, and only if `c.first - b.last <= extent_.gap`. Directly neighbouring columns are never linked. If one column's range sits entirely above the next, the screen shows separate segments with empty space between them.

I plan to apply the same gap check to every previous column, neighbour or not. For an immediate neighbour (`previous == i - 1`) I widen the current bar: top becomes the smaller of top and the neighbour's bottom, and bottom becomes the larger of bottom and the neighbour's top. The two bars then always meet, and I don't need an extra segment. Across empty columns the diagonal stays, now drawn from the pixel midpoints of the two bars. The widening has to happen before the bar is pushed, so I move the emplace_back for the bar to after the join logic. The current column's midpoint should be taken from its unwidened top and bottom; that holds because that branch never changes them. Tests should check three things: neighbouring columns with disjoint ranges produce bars that overlap, a pause longer than the gap leaves them separate, and a flat signal still gets bars at least a pixel tall.